The `Block` type in the model still carries the aliases `Block::List` and `Block::Table`, which refer to `ListBlock` and `TableBlock`. As a result, the same two block kinds go by two names across the preview painter, the hasher, the preview builder and the tests. This is confusing, because a reader cannot tell whether the names are the same type. The aliases should go, and every use should name the real types. The preview panel's includes should also point at the headers it actually uses, so that nothing depends on a leftover umbrella header.

Today `Block` declares `using List = ListBlock;` and `using Table = TableBlock;`, and its variant lists `List` and `Table` among its alternatives. The preview painter's `BlockPainter` visits `const Block::List&` and `const Block::Table&`. The free functions `table_grid` and `table_cells` take `const Block::Table&`. The hasher, the builder's gathering members (`Block::List::Gathering`, `Block::Table::Gathering`), the test printers and the test helpers spell the aliases the same way. Nothing breaks, but the two names are redundant for one type, and the other block kinds (`Heading`, `Quote`, `Rule`, `Image`) really are nested, so the aliases suggest a nesting that does not exist.

I am dropping the aliases rather than keeping them as a transition. Keeping both spellings is exactly the problem. The variant will name `ListBlock` and `TableBlock` directly. Every visitor overload, every `std::holds_alternative` check, and every construction then has to switch over. Otherwise it simply fails to compile, which makes the sweep self-checking. Besides the painter, that covers the hasher, the builder's `Gathering` members, the `PrintTo` branches, the `list`/`table` test helpers, the block-hash tests and `tables_in` in the incremental tests. The declarations of `table_grid` and `table_cells` in their header probably need the same edit, and I still need to look at that.

In this file I am also replacing the `panels/preview_render.hpp` include with the more specific `panels/preview_blocks.hpp` and `panels/preview_spans.hpp`, and `ui/picture.hpp` with `ui/picture_widget.hpp`. I need to confirm that those headers exist and declare what the painter uses. Behaviour should not change at all. The existing hash and preview tests, now written with the real type names, should still pass, including the check that ordered and unordered lists hash differently and that differently shaped tables hash differently.